On Windows builds older than 10 1903, or wherever the system won't report the pre-UTF-8 ANSI code page, legacy 8-bit text is always decoded as Western European (1252). Users whose locale uses another code page, such as Cyrillic or Japanese, get garbled text. The fallback should follow the user's locale, and use 1252 only when even that is unavailable.

Today LegacyAnsiCodePage asks GetLocaleInfoW for LOCALE_IUSEUTF8LEGACYACP with LOCALE_RETURN_NUMBER. It accepts the answer if the call succeeds and the value is neither 0 nor CP_UTF8. Otherwise it returns 1252. That constant is only understood from Windows 10 1903 on, so on older systems the call fails and everyone gets 1252 whatever their locale is. The locale already knows its own ANSI code page through LOCALE_IDEFAULTANSICODEPAGE, and that value is a better guess than a hard-coded Western European page. I'll try the two LCTYPEs in order in a small loop, rather than copying the call, and keep 1252 as the last resort.

The default ANSI page can come back as 0 or CP_UTF8 for some locales. I'll also reject CP_ACP, which is numerically the same as 0, so that nothing ambiguous is returned. The header comment describing the fallback also needs updating. A test should check that the return value is never 0 or 65001 and is 1252 only when both queries yield nothing usable.